When the Windows or system folder path cannot be obtained, for example because it did not fit the query's buffer, the JVM search quietly falls back to paths relative to the current folder or the current drive's root. The JDK and JRE default-folder lookups and the jview lookup can then report a JVM from the wrong place. If no system folder is known, these searches should find nothing, and the search should go on to the other locations.

Right now SearchJdkDefaultFolder and SearchJreDefaultFolder build their home folder by prefixing SystemDriveRoot() to "JDK" plus the version, or to "Program Files\" plus the vendor folder and version. When SystemDriveRoot() comes back empty, the result is a relative path. FileExists then resolves it against the current working folder, and a stray match there would be recorded as a JVM home. SearchJview has the same problem in a different form. If Os().GetWindowsDirectory() or GetSystemDirectory() returns an empty string, "\jview.exe" names the root of the current drive. That is not the Windows folder. My fix is to check each folder for emptiness before using it. The default-folder searches will return false at once. The jview search will treat an empty Windows folder like a missing executable and move on to the system folder, then fail if that one is empty too. I prefer checking at each call site over making SystemDriveRoot() return some substitute, because no sensible substitute exists and the callers already know how to report "not found".

Related spots need the same care. The file-system walk should skip the system-drive pass when the root is empty, so it does not list the current folder, and should still try the fixed drives. GetModuleFileName should drop the trailing terminator that a truncated buffer can leave inside the string. Tests should fake an empty Windows folder, system folder and drive root, and check three things: the default-folder searches return false even when a matching relative path exists in the working folder, jview falls through to the system folder, and jview fails when both folders are empty.